The scripted fake UI used in tests carries more than the tests need. Its replies can hold brightness levels for the brightness editor to apply before Ok, and it exposes a count of replies still queued. Neither is needed any more. Please trim the fake so the brightness editor, when answered, just round-trips the table it was given. Refused confirmations must still be counted as before.

Right now `Reply` has three members: a kind, the per-field texts and an optional `BrightnessTable::Levels`. `Reply::levels()` builds a Type reply carrying those levels. The brightness-editor override loads a `BrightnessTable` from the data, calls `setLevels` when the reply carries levels, and stores the table back. There is also `pendingReplies()` over `m_replies`. I am dropping the levels member, its factory and the `setLevels` branch, so the editor only loads and stores. The early `return false` path stays as it is. With the member gone, `<optional>` can go too, but I still need to confirm nothing else in the file uses `std::optional`. `ok()` and `type()` then brace-initialise two members instead of three.

Removing the member changes the aggregate, so any test that calls `Reply::levels` or `pendingReplies`, or brace-initialises a `Reply` with three values, will stop compiling. I have to find those and update them. In the same pass, `counted(AskResult)` repeats the `++m_refused` logic inline. I'll route it through the `counted(bool)` overload, which I expect already exists, so refusals are counted in one place. A test should check that an Ok on the brightness editor leaves the stored data unchanged, and that an unconfirmed `AskValue` still raises `refused()` by one.